When the application starts, the splash animation sometimes begins before the splash window is actually on screen, so the first part of the animation is lost and the user sees it already partway through. The splash should be fully visible before the animation starts, so the whole animation is seen.

Today, in main, once the main window is not terminating, the splash gets its principal window set and then is shown with splash->show() followed by a single QCoreApplication::processEvents() call before AnimaSplash runs. A single processEvents pass probably does not guarantee that the window system has mapped and painted the splash. On some platforms or under a compositor, the show is asynchronous, so AnimaSplash starts animating a window that is not yet visible and the early frames are never seen.

I want a small reusable helper in the platform UI layer, TJanelaVisivel::Mostra, that shows a widget and waits until it is really on screen. Putting the wait there, rather than sprinkling processEvents calls in main, keeps main readable and lets other windows use it. I also add a short comment in main saying why the splash must be on screen before the animation. The helper needs a bounded wait so that startup cannot hang if the exposure never arrives, for example when there is no display. A test should check that after Mostra returns the widget reports itself as visible and exposed, and that the call returns within the bound even when the window is never exposed.